Unselected lines in the list paint their text in a washed-out bluish grey, so they read as faded even when the list is enabled. They should use the ordinary text colour that all other text uses. The disabled list's faded text colour also needs retuning.

Today a list line that is not selected gets text Rgb(90, 95, 125). That is a muted blue-grey, lighter than normal text, so an enabled list looks half-disabled. The selected line already has dark text, Rgb(45, 47, 62), on its highlight. I want an unchosen line to take the same ink as any other text in the UI. So LookOf should return KIVLook::kInk for it instead of carrying its own private shade. Pointing the test at the shared constant rather than a literal keeps the two from drifting apart. The backgrounds stay as they are: Rgb(242, 243, 250) unfocused and Rgb(250, 250, 255) focused.

Once normal text is darker, the disabled fade Rgb(181, 183, 200) no longer relates well to it. I'm moving it to a neutral grey, Rgb(162, 162, 167). The disabled background stays Rgb(242, 243, 250). The tests should pin down three things: the unselected text equals kInk, the selected colours are unchanged, and the new disabled text value is used.